Importing a PLU catalogue from CSV reads only three columns: code, description and price. Everything else in the file is dropped. That includes any other named column a caller might want, and it includes the headers of columns nobody asked for. Callers need to be able to name further headers and get each kept row's values for them. They also need to learn which header cells matched nothing, so the user can see what was ignored.

The spreadsheet import should behave the same way. A file that lacks the extra columns, or has no header row at all, must still import as it does today, with empty values for the extra columns.

Today `HeaderColumns` takes the first record and compares each upper-cased field against the three fixed names `kPluCodeHeader`, `kDescriptionHeader` and `kPriceHeader`. The first match for each name wins, recorded in a `std::array<size_t, 3>`. The record counts as a header only when all three are found; otherwise any names already matched stay written into the columns and parsing starts at the first record. `ParseCsvText` then stages code, description and price per kept row. Nothing else in the record survives, and the header cells that matched nothing are not reported anywhere. So a caller wanting, say, a department column has no way to get it.

I will let `ParseCsvText` take a list of extra header names, defaulting to empty so existing callers are untouched. The name list inside `HeaderColumns` becomes a vector: the three fixed names followed by the upper-cased extras. Found columns become a vector of indices with a `kNoColumn` sentinel (SIZE_MAX) instead of booleans, since an extra header may legitimately be absent.

The rule for what counts as a header row must not change. Only the first three entries decide it; a missing extra just leaves `kNoColumn`. While scanning, each cell that matches no asked-for name at all, and is not empty, goes into an `others` list in order, trimmed but keeping its case. A cell that repeats an asked-for name is a duplicate, not an unknown, so it is not added to `others` and it does not steal the column from the first match. I only move the results into the out-parameters on success. That way a failed header check leaves `columns` at 0, 1, 2 padded with `kNoColumn`, and `others` empty.

Per kept row, after `kept.Add`, I append one vector of extra values, read from `columns[3..]`. An index of `kNoColumn`, or a short record, yields "". This keeps `extras` aligned one-to-one with the staged rows: rows that are skipped add nothing, and rows that are added always add exactly one entry. When no extras are asked for I leave `extras` empty instead of filling it with empty vectors. `StagedCatalogue` needs `extras` and `other_headers` members, presumably declared alongside this change. The array include gives way to algorithm.

The spreadsheet path gets the same treatment. `ReadSheetRows` gains a `required` count so headers past it are optional, with their column -1 and their values cleared. It collects unmatched header cells into `SheetRead::other_headers`, and `ReadSheet` appends the extras after the three fixed headers and slices `row.values` from index 3. Whatever consumes `extras` and `other_headers` downstream still needs a look.

Tests should pin down several things:
- A CSV whose header has the three columns plus one asked extra yields that extra per kept row.
- An extra header absent from the file yields "" without breaking header detection.
- A headerless file yields "" extras and empty `other_headers`.
- A short record yields "" for an extra column past its end.
- Skipped rows keep `extras` aligned with the staged rows.
- Duplicate or differently-cased extra headers resolve to the first occurrence.
- Unknown header cells appear in `other_headers` in order, with empty cells omitted.
- A call with no extras leaves `extras` empty.